When a program file contains NUL bytes, the job translates it silently, as though nothing were wrong. A NUL never belongs in program text: the file is damaged or is not a program at all. The user should get one warning per file that says so, naming the line where the first NUL appears, instead of a clean-looking job.

Right now JobScan::LineRead only passes each scanned line to translate_ with file_ and the line number. Nothing looks at the bytes. A file with NULs inside lines, or with a binary tail, yields a job with no diagnostics. The natural place for the check is LineRead, because it already has the current line and scanner.LineNumber(). If the line text contains '\0', I call context_.Warn with file_ and that line number. A NUL-filled file could otherwise produce a warning on every line, so I keep a nulReported_ flag and report once. SetFile clears the flag, so every file gets its own first report. I still hand the line to the translator afterwards. The warning only flags a suspicious file and does not refuse it; the tests still expect these inputs to translate.

The tests should pin down the exact list of diagnostics, not just the presence of one. The NUL-inside-lines case should carry a single note at line 6 and the binary-tail case a single note at line 9, each with the exact message text. Checking the whole list proves the warning is not repeated on later lines.